Several of our test files give their file-local helpers short, generic names, such as a helper that opens a record, a segment struct, a signal enum, a one-record recording, a printing pane and a command runner. Those names collide as soon as the test sources are compiled together in one translation unit, or meet a same-named declaration from a shared header, so the test build breaks. Each helper's name should say which test it belongs to, so that the suites build side by side. The tests must keep checking exactly what they check today.

The point source tests define their helpers in an anonymous namespace: OpenRecord builds a one-channel, 1 kHz recording from a sample vector, Segment holds a from/to pair of POINTs with an equality operator, and Segments folds a point buffer into consecutive pairs. Each TEST_F uses these to compare NextPoints output against expected column spans. An anonymous namespace only keeps names private to a translation unit. It does nothing when several test .cpp files are merged into one unit, as a unity-style build probably does. It also does nothing when a header already declares a Segment or a Signal. Other test files use the same loose naming: the trace test has a Signal enum, and the graticule test has OneRecord, PrintingPane and RunForOutput. A file that opens a record from samples would very plausibly have its own OpenRecord.

I could turn off merging for the test targets, or wrap each file in its own named namespace. Turning off merging only hides the problem. A named namespace per file would mean touching every reference and the fixture classes, and `using namespace PendrelHost` at the top still brings in outside names that could clash. Renaming each helper to something specific to its suite is the smallest change that removes the collisions and keeps every test body readable. So OpenRecord becomes OpenRecordOf, Segment becomes PointSegment, and Segments becomes PointSegments. The same pattern applies elsewhere: TraceSignal, GraticuleRecording, GraticulePrintingPane and GraticuleCommandOutput.

Each rename has to reach every use. Here that means the struct's own operator== parameter type, the return and local types in PointSegments, and each expected vector declared as std::vector<PointSegment>. It also covers the inline temporary in the growing-record test that compares the first two points against a single segment, and the Open calls in all three tests. Missing any one of them gives a compile error, not a silent change, so the compiler will catch omissions. After the rename, the continuation lines of the perColumn initializer no longer line up under the opening brace. I can leave that for a formatter pass.

The expected data must not move. The segment lists stay byte-for-byte the same: the one-tick-per-pixel columns, the scaled two-ticks-per-pixel pairs with the gap column, and the half-tick joined segments. So do the consumed counts and the S_OK / S_FALSE return codes. The renames are purely lexical, so the assertions keep pinning the same behaviour. That matters because PointSource::ColumnRows is being reworked at the same time. It now scans raw float extremes with a new ScanTo and maps only the low and high values through Row, which now returns 0 for a NaN row. These unchanged expectations, including the NaN samples in the first test, are what will show whether the rework produces identical segments.

There is a subtlety to check. Segment or Signal might be declared in a header pulled in via PendrelHost, and the old local definitions may have been shadowing it. If so, the new names no longer shadow anything, and that should be fine. I still need to grep the remaining test files for other generic helper names that would collide under the same merging, such as further OpenRecord or RunForOutput copies.

No new test is needed. The evidence that this works is that the merged test build compiles and every existing assertion still passes unchanged. The point source suite in particular should yield the same segment vectors before and after the ColumnRows rework.